The main loop decides when to check whether a non-looping music piece has ended by reading and writing a shared music timestamp itself, and PlayMusic has to prime that timestamp. The timing rule is split across modules and leaks internal state. The music module should own its end-of-piece poll schedule: first poll three seconds after play starts, then once a second. The schedule must not misfire when the millisecond clock wraps.

Today the header exports NextMusicPoll, a plat::Milliseconds value. PlayMusic sets it to start time + 3000, and the main loop compares it against the clock, calls PollMusicEnd, and pushes it forward after each poll. So the loop holds half the policy. If its comparison is a plain unsigned "now >= next", the clock's wrap could make it fire early or every frame. I want the music module to keep the deadline privately and offer two calls. MsUntilPoll(now) returns UINT32_MAX when no poll is needed, meaning nothing plays or the piece loops. It returns 0 when a poll is due, and otherwise the milliseconds left, computed as a signed int32 difference. The main loop can use that number to pick how long to wait. PollWhenDue(now) polls only when due and then sets the next deadline one second later.

PlayMusic has to call the new internal TimeFirstPoll in place of writing the exported variable. The main loop's poll code needs rewriting, and any other use of NextMusicPoll needs a look. PollMusicEnd stays public. Tests should cover these cases: UINT32_MAX for a looping or stopped piece, 0 at and after the deadline, a correct remaining time across the 32-bit wrap, and a one-second reschedule after a poll, read through NextPollForTest.